The command-line `read` mode mishandles names given with `--port` and `--save`. If an argument's bytes do not decode cleanly in the system encoding, the tool quietly opens or creates a file under a different name. A bare port name such as the one `ports` lists ("ttyUSB0") is not opened as that listed port. A relative device path is looked up in the wrong place, and `--port auto` is treated as a device. An interrupt during `--save` can also cut the save short. The tool should open exactly what the user typed and finish a save it has started.

Today `main` reads `--port` and `--save` through `QString::fromLocal8Bit` and uses the result directly. For the port, anything that does not match the `^COM[0-9]+$` pattern (case-insensitive) is passed straight to `port.setDevicePath`, and then `setPort(portName)` runs. That path causes three problems. First, "auto" does not match the COM pattern, so it becomes a device path called "auto" and is never treated as the automatic choice. Second, a bare name like "ttyUSB0", which the port catalogue lists, is handed over as a device path instead of going through the same lookup the window's selector uses. Third, a relative path is passed as-is, and the serial library probably resolves it under /dev instead of the working directory the user meant.

The encoding problem is quieter. If an argument holds bytes that are invalid in the local 8-bit codec, `fromLocal8Bit` replaces them. The name that later reaches the file system is then a different name. Opening or creating the wrong file without a word is worse than refusing. So I want a small `exactName` helper that checks the round trip with `QFile::encodeName(name) == argument`. On mismatch it prints the argument to stderr through `EscapeControlBytes(argument, true)`, because the raw bytes could carry control characters, and `main` returns `kExitUsage`. It is a usage error, not a failed read. Both `--port` and `--save` go through the helper. `--repeat` is numeric and does not need it.

For port resolution, I keep the COMn branch as it is and also exclude "auto" case-insensitively, so both fall through to `setPort` alone. Any other name first goes to `listedDevice`. That helper skips names containing '/', since those are paths. Otherwise it walks `MakePortCatalogue()->ports()` for a matching `name` and returns its `device`. The device can be empty, which I take to mean the name alone opens the port, as in the selector. I return an optional so that "listed with an empty device" stays distinct from "not listed". When the name is not listed, I set `QFileInfo(portName).absoluteFilePath()` so a relative path is taken from the working directory. `setPort(portName)` still gets the name as typed, so messages keep naming what the user wrote.

I considered simply prepending /dev or the cwd myself. The catalogue lookup is better because it matches what `ports` prints and what the GUI does, so the name a user copies from `ports` works the same way here.

For the save, I wrap the `RunGuarded` call around `SaveTableToFile` in a scoped `SaveSignalGuard` from a new `app/SaveSignals.h`. My intent is that termination signals are held off while the file is written and take effect once the guard goes out of scope. How the guard does that lives in the new header and still needs writing and checking, including whether a held signal is delivered afterwards or the process exits with the right status. The `saved` flag and the `kExitFailed` return stay as they are.

Tests should cover several cases. An argument with bytes that do not survive decoding, for `--port` or `--save`, must exit with the usage code and print an escaped name, without creating any file. `--port auto` in any case must not set a device path. COM3 must behave as before. A name listed by the catalogue must map to its device, including the empty-device case. A name with a slash or a name that is not listed must become an absolute path, with a relative one taken from the working directory. An interrupt during the save must not leave a truncated file.